The hand-written SQL in the demo-data seeding code wraps every table and column name in double quotes, as in INSERT INTO "URUN" ("ILACAD",...), UPDATE "NEWSATIS" SET "YENISATISNO", and the same goes for the generic row-insert helper. This is noisy, hard to read and hard to escape inside C++ string literals. It also disagrees with the project-wide rule now being adopted: hand-written SQL names tables and fields without quotes. Only "NO" of TAKAS keeps its quotes. The seeding code should follow that rule and insert exactly the same data as before.

Today `insertRow` builds its statement by wrapping each map key in double quotes for the column list. It also quotes the table name it gets from `tableDef(table).name`. The placeholders stay `:key`. The bulk product insert inside `fillDemoData` has a long literal where every URUN column is escaped as \"NAME\". The three counter updates at the end quote NEWSATIS/YENISATISNO, NEWALIS/NEWALISNO and HRKNOAL/HRKNO. Nothing here needs the quotes. The names are plain uppercase ASCII identifiers, and the engine resolves unquoted names to the same tables and columns. The quoting only costs readability.

The project is settling on one convention for hand-written SQL: no quotes around table or field names, with the single exception of "NO" in TAKAS. That column presumably needs quoting because NO collides with a keyword. The shared operation-log, stock and book-number helpers are being converted in the same sweep, and the statement header comment is gaining a line that states the rule. This file has to match, or it becomes the odd one out.

The alternative the code itself hints at is to keep `insertRow` quoting defensively, since it takes arbitrary keys from a QVariantMap. I'd rather make it consistent. The helper is only fed known schema column names. If it were ever called for TAKAS with a NO key, the unquoted name would break. I need to check whether any caller passes TAKAS or a NO column to `insertRow`. If one does, that one call site needs a quoted key or a direct statement, rather than quoting everything everywhere. I also want to confirm that `tableDef(...).name` never returns something with spaces or mixed case that depends on quoting. Identifiers with non-ASCII letters would be affected too, though the names here look plain.

Mechanically, I drop the quotes from the column list, the table name and the three UPDATE literals. Bindings stay untouched: `q.bind(it.key(), ...)` already uses the bare key, so parameter names don't change. The `:PROSPEKTUS` and other markers stay as they are. I watch the string concatenation closely so spacing around "INSERT INTO ", " (" and ") VALUES (" stays correct once the escaped quotes are gone.

For testing, the useful check is that seeding a fresh database through `fillDemoData` for a fixed date gives the same result as before. I'd compare row counts in URUN and the related tables, a sample of product fields including PROSPEKTUS text with Turkish characters, and the final YENISATISNO, NEWALISNO and HRKNO counter values. A direct test of `insertRow` with a small map should confirm that the row lands with the right values. Any TAKAS insert should be exercised too, so the NO exception is known to still work.